When a program upload is saved, the project's program, configuration and revision files are each replaced on their own. If replacing a later file fails after an earlier one has already gone through, the project is left with a new program beside an old revision, or with a similar mismatch. That mismatch is exactly what the upload is meant to prevent. The files should be replaced together or not at all. If a file that was already replaced cannot be put back, the error message should name it so the user knows the project is inconsistent.

Today UploadSave builds three QSaveFile objects for the program, configuration and revision files. It fills each one through a local fill helper, then commits them in order. The configuration file is written only when m_configurationLine is not empty. Filling everything first does catch problems before anything is touched. The weakness is the commit phase. If hexFile.commit() succeeds and the revision commit then fails, the new program is already on disk while the old revision file stays. The error message reports the failing file's error number, errorString and path, but says nothing about the file that was already replaced.

I could bolt backups onto this function, but the project already routes whole-file writes through WriteWholeFile. Grouped writes belong next to it, so other callers writing related files can use the same rule. I plan to add WriteWholeFiles. It takes a list of FileContent entries, prepares all of them fully, commits them in turn, and puts back the ones already replaced when a later step fails. It returns a failure with the failing path, the WriteFailure (number and description), and a notRestored list of replaced files whose old contents could not be restored. UploadSave then just builds the list: the program first, the configuration only when the line is non-empty, and the revision last. That keeps the existing order and the existing optional file. The fill helper and the QSaveFile include then go away.

The message stays in the same shape. It still shows "Error Number = ", the number, a blank line, the description, and the native-separator path in parentheses when there is one. The number now comes from failure.number rather than the QFileDevice error enum, so I should check that WriteWholeFile reports the same numbers. For each path in notRestored I append a sentence saying its previous contents could not be put back. The failure path still leaves upload mode and ends, as before. How the helper handles restoring a file that did not exist before the group write needs a careful look in its implementation.

Tests should cover several cases. A failure on the revision file must leave the program file and configuration file with their old contents. A failure on the first file must change nothing. When no configuration line is present, the configuration file must stay untouched. When restoration itself fails, the message must list the affected file. A fully successful save must write all three files with the expected bytes.